The precise sexagesimal form (minutes plus seconds to the tenth) is wrong near a minute boundary. A value like 1 min 59.7 s is printed as 2 min with a negative seconds field, because the tenths are taken from minutes already bumped by rounding to whole seconds. The precise form should read 1 min 59.7 s, and should only move to the next minute when the tenths themselves round to 60 s.

In Sexagesimal, the whole seconds s are rounded first. When s reaches 60, s becomes 0 and mt goes up by one. The branch that builds r.t3 then computes the precise seconds as 3600 * f - 60 * mt + 0.05 using that incremented mt. For 1 min 59.7 s, s rounds to 60 and mt becomes 2, so the remainder is about 119.7 - 120, a small negative number. SecondesPrecises gets a value just below zero, and the text reads "2 min" minus a few tenths. The carry is right for the whole-second form but wrong for the tenths.

My fix is to keep a copy of mt, mtPrecis, taken before the whole-second carry, and compute the precise remainder against it. I keep the existing mt carry because the other forms still use it. The tenths can then legitimately round to 60.0, for example at 59.96 s, so I check Arrondi(v, 1) >= 60 and, when true, subtract 60 and add one to mtPrecis. The text then uses mtPrecis in the precise case and mt otherwise.

I still need to check whether mtPrecis can reach 60 in this branch. Tests should pin down 1 min 59.7 s showing as 1 min 59.7 s, a value whose tenths round to 60 moving to the next minute with zero seconds, and an ordinary value staying unchanged.